The printed project report currently copies whatever text sits in the project window's value boxes, drive boxes (power, voltage, lower limit) and the configuration boxes (Ma, Ra). If the user types into a box and never confirms it, or types a value that gets refused on Enter, the report prints that text even though the project never took it. So the report disagrees with what the project holds, and with what the same project shows after it is saved and reopened. The report should print each box as the project holds it. A value that was actually taken should print as the window shows it, keeping the typed text where the window keeps it.

Today the report reads `Text` straight off each box. `RefreshProjectValues` fills `txtPg`, `txtFlm` and `txtVg` with plain assignments through a local `Show` helper. Nothing records which text the window wrote, so the report cannot tell typed text from project text. The value rows are partly covered already. `SetValue` keeps a `written_` record per field, and `Entered` compares the box text against it when a value is committed. What is missing is a memory of what the model actually took.

For the value rows, I make `Entered` non-const and have it remember the box's text in a new per-field `taken_` optional. A new `TakenText(field)` works from that. If nothing was written, or the box still shows the written text, or the box shows exactly what was last taken, it returns the box's own text. Otherwise the user has typed without a commit, and it returns the written text. Emptying a box has to reset both records, or a stale written text would come back in the report. So `PulisciCampi` goes through a new `ClearText`, and so does `ShowNoResults` elsewhere, which clears the boxes that are not bold.

For the single boxes I use the written-text tracking on the box itself. `RefreshProjectValues` writes through `WriteNumber` and no longer assigns directly, and the local `Show` helper goes away. I am assuming `WriteNumber` keeps the "null shows as 0" behaviour, and that needs a check. `PowerBoxEnter` keeps the typed power through `TakeTypedNumber`, so a taken "50.5" prints as typed. `txtVg` and `txtFlm` are written with `WriteNumber`. The report collector then asks the free `TakenText` for each single box and the window's `TakenText` for each row. I prefer recording what was taken over re-deriving text from the model, because the report must print what the window showed, precision included.

The tests should cover several sample projects. Refuse a power above the limit and an oversized Ra, and leave typed text in a value row, the lower limit and Ma. The report must then equal the one printed before the typing, both directly and after save and reopen. A second test confirms taken values, and they must print as the window shows them.